Only the adaptation layer's face bounds its requests that may wait, such as on the project, a job or a busy device. The generic Tolvo face runs such requests, subscriptions included, straight on the pool threads. Enough of them can take every thread and starve all other requests, event stream heads included. Both faces should share one bound, so that waiting requests from either face never hold the whole pool.

Today RunHttpService builds the NTALHttpConnectionHandler with options.threads, and that handler makes its own private gate sized to the pool's threads but one. TolvoHttpConnectionHandler is built with no gate, so its request and subscription handlers can block pool threads without any limit. Two separate gates would not be enough either. Each could admit threads-1 requests, so together they could still fill the pool, and ordering on a key shared by both faces, such as the project, would not hold across them. So I create one shared RequestGate here with most = options.threads - 1 and the default queue limit. It posts follow-on requests through server.PoolExecutor(), and I hand the same pointer to both handlers.

The gate needs most of at least 1. When options.threads is 1, threads - 1 is 0, so I still need to check that the options forbid a single thread, or clamp the value the way the old handler did. The Tolvo constructor takes the gate and defaults it to null, so the stream tests that build it bare still run every request at once. A test should show that the two faces together never run more than threads-1 gated requests. It should also show that a request for a held exclusive key waits its turn whichever face it came through.